The test helper that answers open alerts and dialogs drains every alert first and only then closes dialogs. This ignores the order in which they were raised. It should answer them in order, whichever kind is in front, as an operator would. It must also not loop forever.

Right now dismissAll has two separate loops. The first one answers alerts until none are left: it counts each one, notes whether it was the link-lost alert, and settles briefly. Only after that does a second loop close dialogs. So if a dialog was raised before an alert, the alert is still answered first. Answering an alert such as the link-lost one reconnects and can change state, so the test does not act the way an operator would. The first loop also assumes answerAlert(0) always succeeds, and it can spin if it does not.

I'm merging the two into a single pass. On each step I take a snapshot of openAlerts() and try answerAlert(0). I count the alert and the link loss only if that call returns true. Otherwise I try closeDialog(), and I stop when neither does anything. I'm assuming the answerAlert(0)-then-closeDialog fallback reflects which one is in front. Whether answerAlert returns false when a dialog precedes the alert still needs a look. I cap the loop at 1000 steps so that an alert that keeps coming back cannot hang the test. The final clear() condition stays as it is. A test should interleave a dialog ahead of an alert and check the tallies and the order in which they are answered.